The free functions in the kestrel namespace use lowerCamelCase (readLeadingNumber, roundHalfEven, toInteger and the rest). Other free functions such as FullPrecisionNumber, QuotedExcerpt and RunGuarded are already PascalCase. Bring these into line so the naming is consistent, with no change in behaviour.

This file calls two of the helpers. hugeNumberAt uses readLeadingNumber on a slice of up to 4096 characters to find the first number that overflows. The integer reader for JSON uses roundHalfEven before its range check. Other free functions are already PascalCase, such as FullPrecisionNumber, GeneralNumber, QuotedExcerpt and RunGuarded, so I am renaming the stragglers to match. These include the lenient-number pair, the rounding and integer helpers, throwOverflow, and the twips helpers used by the dialogs. I am not adding aliases or keeping the old names around, because that would leave two spellings in use. A clean rename is cheap while all the callers are inside the project.

Every caller has to move at once, or the build breaks. That means the headers, their definitions, the dialogs, the UI test, the fuzz target and this JSON code. Member functions such as apply and insertClick keep lowerCamelCase. Nothing changes at runtime, so the existing tests and the fuzzer should pass unchanged. A successful build across all targets is the real check. I should also grep for any leftover old names, including in comments. The comment beside ToInteger probably still says roundHalfEven and needs a look.